The CPU median filter is about to pick its three middle values with a sorting network sized to each disc instead of the full 256-slot one, to run faster. The filter's output is defined by the 256-slot bitonic network, padded with 1e8, and that must hold to the bit for any input. This includes NaN, signed zeros, infinities, values above the 1e8 filler and exact copies of it. Today's tests only check ordinary heights against a plain sort, so a change in how these values are placed would go unnoticed. I want tests that require bit-identical results on every radius and on every device.

The existing disc test only checks `disc_cells` against a table of counts per radius. The grid tests compare filtered output with `reference::median_pass`, which pads to 256 with 1e8, calls `std::sort` and averages the three middle slots. That matches the bitonic network only when every sample is an ordinary, totally ordered float. The CPU path is changing to `select_middle` over `disc_cells(R)` slots. It also flags lanes whose samples are `unusual_sample` and sends those back through `middle_of_full_network`. Nothing yet proves that this split gives the same bits as the 256-slot network.

The risk comes from how the network compares. A pair is swapped only when it is strictly out of order. A NaN never moves, and -0 and +0 compare equal, so where they end up depends on which comparators run, in what order and at which positions. Values at or above 1e8, and the infinities, also meet the filler in ways that a smaller network without padding may handle differently. A sorted reference is no help here, because sorting with NaN is not well defined. The reference has to be the network itself, so I am adding `reference::bitonic_middle` and a `median_pass_by_network` that uses it.

I compare results with `std::bit_cast<uint32_t>` rather than float equality. Float equality would reject every NaN result and would accept a -0 where +0 is expected. I generate samples with a mix: a table of specials (quiet NaN, ±0, ±inf, 1e8, 3e8, -3e8) drawn at 0, 5, 30 and 100 percent, and the rest from only 64 half-step values so that ties are frequent. The 0% case keeps the ordinary path covered. At 100% every sample is special, which stresses the fallback. `detail::middle_of_disc<n>` is a template on the disc size, so I expand an `integer_sequence` over `median_filter::max_radius` to test every radius from 1 upward, each with its own seed, and run 200 draws per mix.

Testing the per-disc selection alone does not cover gathering, clamped borders or partial segments. So I also filter a 45 by 45 grid seeded with 15% specials at radii 1, 2, 5 and 8. The size is probably not a multiple of the CPU row segment (`row_lanes`) or of the work-group size, so tail lanes and edge clamping both meet special values. I run it on `host_cpu` and, after `hst::reset()`, on `discrete_gpu`, and check each with `same_bytes` against the network reference. That pins the GPU kernel to the same bits as well, which is worth it even though its code may not change.

The test file needs `<bit>`, `<cmath>`, `<limits>`, `<random>` and `<utility>`. `middle_of_disc` has to be reachable from the test in the `detail` namespace, and that still needs checking in the public header. The old sort-based reference stays in use for the existing ordinary-value tests, now as `sorted_middle` under `median_pass_with`.